The CPU document carries only instantaneous usage percentages. Consumers that want cumulative accounting, meaning busy and idle seconds overall and per core, cannot get them. Add these counters to the CPU JSON. The existing locale test, which checks that numbers keep a decimal point under a comma locale, should also cover the new fields.

The CPU writers now go straight from temperature_c to limit_cpus. I'm adding busy_seconds and idle_seconds, each with two decimals. After them come per_core_busy_seconds and per_core_idle_seconds as arrays, placed just before limit_cpus so existing keys keep their order. There are two serializers, the printf-based write_cpu and the strbuf_append_fixed-based serialize_cpu, and both need the same fields in the same order. The per-core arrays must use the same clamped count `n` as per_core, so that an empty or negative per_core_count produces empty arrays. Every value still goes through finite() or the fixed appender, so NaN comes out as 0.00.

In the comma-locale test I set only busy_seconds = 12.5 and leave the rest at zero. The expected string then pins "12.50", idle_seconds at 0.00, and two-element per-core arrays of 0.00, since per_core has two entries. It probably also belongs in the fuzz harness's kCpu member list, with the arrays typed as A. The processor document tests should check rounding, such as 1234.567 becoming 1234.57, and the empty-array case.